The command-line extract can only print a match as plain text, with the file's path in front if asked. Users want other outputs: a replacement template that fills in capture groups, and formats such as JSON that give each match's query, line and column. Today the sink only ever gets the finished row text, so none of this is possible.

Today ResultSink only takes a finished row string through appendResult. The engine builds that string itself, path plus a space plus the match, and settles the file-name prefix on its own; duplicates are left to the sink. A front end that wants to build its own rows, from a template or as JSON, gets nothing to work with: no query index, no capture groups, no line or column. I want to give the sink a second entry point that takes the match as found. It will be a virtual appendMatch with a default that returns false, so existing sinks keep working without changes. It takes a small record holding the path, the query index, the matched text, line and column, and the group texts. An unset group has to stay apart from an empty one, so each group is an optional view, and the groups are passed as a span so the engine can reuse one vector for every match.

Line and column are 0 and the groups are empty unless they were asked for, and the comments say so. The engine has to fill the record when matchRecords is on, and count a row only when appendMatch returns true. A test should check that a group that did not take part comes through as nullopt, that positions count from 1, and that the default sink adds no row.